The question-draw tests never check lessons where several words share the same French meaning. The rule is that only the Chinese texts of the six choices must differ; French texts may repeat. If the draw ever wrongly demanded distinct French, a lesson with only a few meanings spread over many words could fail to fill its six slots, and nothing would catch it. I want that case covered for every asked/answered pair, both for matching the reference draw and for Chinese texts staying distinct. The test code should also follow the project's current formatting style.

The helper `replay` recomputes what `drawQuestion` should produce from the same `Random` sequence. For each slot `k` it keeps drawing an index `d` with `random.draw(n)` until it finds one that is not rejected. There are four rejection rules: `d` is the question entry itself, its Chinese text equals the question's, French is answered and the entry's French is empty, or its Chinese text equals that of an entry already placed in an earlier slot. Today these rules are folded into one `rejected` variable through repeated `||`, with trailing "rule N" comments. The third comment had to be shortened to "// 3" to fit the line, so the rules are hard to read.

None of the existing shapes ("distinct", "exactly six", "duplicates", "blank Chinese", "empty French", "duplicates and empty French") has French texts repeating across entries with distinct Chinese. That is the case where a mistaken "French must differ" check would surface. I am adding a shape called "same French" with eight distinct Chinese texts, "a" to "h", and only three French values, x, x, x, y, y, z, z, z. Three meanings cannot fill six slots if French had to be distinct. A draw applying such a rule would diverge from `replay` or fail to complete, while a correct draw fills the slots without trouble. No French text is empty, so the empty-French rule never fires here, and the shape isolates the one question of repeated meanings.

I am adding the shape to the list in `followsTheGenerator_data` so it runs under all six `allPairs` combinations. That pins down that the drawn entries and correct slot match the reference exactly. I am also adding a "same French" row per pair in `chineseTextsDiffer_data`, so the Chinese-distinctness property is checked directly as well. I am leaving `replay`'s rules alone rather than adding anything about French: the reference must encode the intended rule, and the intended rule ignores repeated French.

While I am in `replay`, I am giving each rule a named boolean: `sameEntry`, `sameAsQuestion`, `noFrenchShown` and `takenAbove`. `rejected` becomes their disjunction. The names replace the numbered comments and make the rules match their meaning. Behaviour is unchanged, since the checks have no side effects and losing short-circuiting between them does not matter. The `takenAbove` loop still scans only slots `0` to `k-1`, as the old loop did.

The rest of the file gets reformatted to match the style the other test files are moving to. That means a space before brace initialisers (`allPairs {{`, `sameTwice {`), `=` at the start of the continuation line when an initialisation wraps, and long `Lists(...)` calls in `canDraw_data` and `duplicateOfTheQuestionNeverShows` wrapped to the shorter width. In the sibling files, hand-aligned tables are fenced with clang-format off/on rather than reflowed. This file has no table that needs it, so plain reformatting is enough. None of this touches test values: the `canDraw_data` rows keep their lists and their three expected booleans in the same order, which I will double-check after rewrapping, since it is easy to shift one.

The tests should show that with "same French", every pair produces exactly the reference draw and six distinct Chinese texts per question. The existing rows should keep passing untouched, which confirms the `replay` rewrite did not change the reference.